The CLI keeps no record of what a terminal held before a `write` overwrites it. Users want every completed read kept, a way to back up a terminal before writing, and a way to list and compare past reads. That way an accidental write can be undone or examined.

The main entry point today builds the app by registering access, chain, frame, ports, read, write, send, run, units and the other subcommands. It has no place for browsing stored reads. Elsewhere, read and write are growing a read history: every complete `read` is kept, and `write --backup` reads every page into that history before the first write frame. A history is only useful if users can list it and compare entries. So `main` needs two more commands, `history` and `diff`, each registered through its own header and add function, in the same style as the rest.

I put the two registrations right after `addWriteCommand`, because they belong with read and write. The order probably affects help output only. Each command's behaviour lives in its own file, so `main` just includes the headers and makes the calls. A test should show that `history` and `diff` are both reachable from the top-level app and appear in its help. Another should show that the existing commands still parse as before.